Right now a user name or password can only be copied from the account detail dialog. The user list in the vault tab should also offer copying of the selected row's user name or password, from a context menu and with keyboard shortcuts, as password managers do. The copy should clear itself after the configured time and show the same "copied" tool tip.

Today the detail dialog's copySecret does everything on its own. It returns on empty text, reads clipboardClearSeconds from ConfigSettings, calls SecretClipboard::copy, and then shows a QToolTip under the button. The tool tip says either "已复制" or "已复制，%1 秒后从剪贴板清除", depending on whether the seconds value is zero. The users tab now needs exactly this behaviour for the row it copies from. Duplicating the settings read and the tool tip strings would let the two places drift. So I am moving that sequence into SecretClipboard as copyAndTell, which takes the text, the widget, and a global position. Each caller still decides where the tip appears: below the button in the dialog, at the bottom-left of the row's cell in the table.

SecretClipboard then needs configsettings.h and QToolTip. The header gains a forward-declared QWidget and an include of QPoint. The dialog loses those includes. The empty-text early return stays inside copyAndTell. Even so, the table caller checks for empty text and for unreadable decrypted passwords itself, so it can show its own message instead. A test should check two things: a zero setting copies the text and shows the plain "copied" tip, and empty text leaves the clipboard untouched.